Some source files in the project are not laid out the way the project's formatting style expects. Long string constants start on a separate line after the `=`. Short helper functions sit on one line, and aligned tables and ternary chains have uneven padding. Running the formatter therefore produces unrelated whitespace changes and hides real edits in review. The files should be brought into line with the configured style so the formatter finds nothing to change, with no change in behaviour or text.

In this header of Russian UI texts, `PasswordSet` is written with the line break placed right after the `=`, and its two string pieces are indented by four spaces. The `ColourParts` table of thirteen colour-part names has columns padded unevenly. The formatter's current configuration evidently allows wider lines. It wants the first string piece on the declaration line, with the second piece aligned under it, and the table columns aligned on every row. Other files show the same drift: single-line `t()` helpers that the style wants expanded into a braced body, a one-line anonymous struct, and a nested ternary in `SiteCheck::report` with excess padding. Some short member functions also need collapsing back onto one line.

The simplest route is to re-run the formatter over the whole tree and accept what it produces. Fixing lines by hand would drift again on the next run. This is whitespace only. Adjacent string pieces still join into the same text, `\r\n` and the double space in "текста ICQ  и IP" are untouched, and the trailing space in "подзаголовка " stays. Nothing new needs testing. The existing tests, which compare against these constants, should pass unchanged. The real check is that a second formatter pass leaves every file as it is.